Each front end (Qt, Windows and the test double) keeps the entries' graph windows itself by inheriting a shared helper. It also builds the main dialog from a snapshot and serves it through a wide view interface. The rules end up copied across front ends and lifetimes are hard to follow. The frame should hold the graph windows and the main dialog's rules, and a front end should only make the windows.

Today QtFrameUi derives from GraphWindowsUi, passes the prompter to it, and keeps the graph-window makers as private overrides under that helper. In createMainDialog it calls graphWindows().watchHistory(frame) itself. It then builds the dialog from a MainDialogInit through makeMonitorDialog, which reports the made dialog through an out-parameter QPointer. It hands back a unique_ptr<MainDialogView>, so the frame pushes rows, status text and state through that view. Windows does the same thing with its own copy of this setup, so the ownership and history watching live in each front end.

I am moving the keeping of graph windows into the frame. QtFrameUi then derives from FrameUi directly and drops the GraphWindows include. runResponseMonitorDialog, createResponseGraph, showOutages and placeArea become plain public overrides that the frame calls, and only prompter_ and the tray and dialog pointers stay private. createMainDialog now takes the shared controller and returns a raw window pointer. That window removes itself after release(), which can arrive from inside one of its own handlers, for example while a message box nests the event loop and the tray's exit runs. For this reason I keep a QPointer to the dialog that makeMonitorDialog returns, so the notice owner reads null once the dialog is gone. WinFrameUi, RealDialogsUi and makeMonitorDialog's signature need the same change. Tests should check that the frame still watches history without the front end doing it, that release during a nested loop does not crash, and that notices stop naming a deleted dialog.